When a command started from quorvane's interactive prompt is running and the user presses Ctrl-C, nothing is printed until the command finishes. The user cannot tell whether the press was taken or what it will do. The program should say at once what the first press means and what a second press means. That includes warning that unsaved changes are lost and their files listed.

Today RunInteractive hands the terminal to console::RunPrompt with no interrupt texts. The SIGINT handler counts presses while a command runs. On the second press it requests the end through EndSignals, and on a later press it falls back to the default action. But it tells the user nothing. The script handler already speaks on the first press, and its wording should also mention lost unsaved changes and listed files. I want the prompt to match that. The messages belong to quorvane, not to the console layer. So I register them from RunInteractive just before RunPrompt and clear them to null right after it. The texts are string literals, so they outlive the prompt as the new contract requires.

The handler writes the notes itself, using write on stderr, because it has to be seen while the command is still working. For the first note, an edge case matters. While a command asks a question, a second catcher is in place, and the line editor already shows the press as the answer. So the first note goes out only when exactly one catcher exists. That is why catchers moves to a sig_atomic_t the handler can read. A test should pin down that the first press is reported only while no question is open, that the second note appears, and that nothing prints after the notes are reset.